Any edit made directly on the diagram has to do two things in the right order: record an undo snapshot, then announce that the document changed. Placing an inserted component, finishing a drag move or resize, and nudging the selection with the arrow keys each make these two calls by hand. The calls could drift apart or be done in the wrong order. All diagram edits should commit their undo step and modified notification the same way, in one fixed order.

In DiagramView, three places currently call PushUndoStack with a caption and then NotifyModified straight after. The first is PlaceInsertion ("addComponent"). The second is mouseReleaseEvent when m_geometryChanged is set ("Resize" or "Move", depending on whether the mode was Resizing). The third is keyPressEvent after a successful MoveSelectionBy ("Move"). The sequence is always the same, and its order matters: the snapshot must exist before Modified fires, because Modified is how the owner marks the document dirty. I will give the diagram a single CommitEdit(caption) that pushes the undo snapshot and then notifies. Each site will call it, so the view no longer has to know the order.

Elsewhere, the project-level code moves to a ProjectEdit(...).Commit path in place of separate setModified calls, and the view could have used that too. But DiagramView only holds the diagram, and its edits already reach the project through the Modified event. So a method on Diagram fits better here. Behaviour must stay the same. The AfterResize and AfterMove callbacks still run after the commit, InsertionPlaced still fires afterwards, and nothing is committed when m_geometryChanged is false or the nudge moves nothing. A test should check that a drag, a nudge and an insertion each leave one undo entry with the right caption, and that Modified fires after that entry exists.